Choosing "Reset to defaults" while a recording is running kills the capture mid-way, so the recording is lost. The reset also does not reliably stick: the settings file is deleted, but the encoder probe's verdict or the shutdown can write it back. Reset should let a running recording be stopped, finished and merged first, keep the window from starting anything new meanwhile, and leave no settings behind. A failed settings save should be reported the same way whichever part of the program tried it, and not repeated on every attempt.

Today `ResettoDefaults1Click` asks for confirmation, removes settings.ini with `QFile::remove`, and right away starts a new instance and ends this one with `m_closing` set. Nothing checks whether the engine is recording or whether the encoder probe is partway through a test. A capture in progress is cut off. A probe that reaches its verdict after the file is gone calls `SelectEncoder`, which writes "HardwareEncoding" and calls `UpdateFile`. So the file can come back, and the defaults are not defaults any more.

I want the store itself to refuse further writes, so I use its `DeleteSettingsFile` instead of deleting the file behind its back. Then I call `m_probe->cancel()` so no verdict is reached, and stop an active recording through `m_engine->ButtonStopClick()` when `state().stopEnabled`. If neither the engine nor the probe is busy, I restart at once in a separate `restartNow`. Otherwise I disable the window and poll every 100 ms until `m_engine->busy()` and `m_probe->busy()` are both false, then restart. A fixed delay would fail, because merging pieces can take a long time. I also wanted to avoid hooking only the engine's finish signal, because the probe's lanes end on their own schedule and polling both covers either order. An `m_resetPending` flag makes a second click do nothing. `closeEvent` ignores the close while the flag is set and `m_closing` is still false, so the user cannot close the window mid-merge and lose the restart. `restartNow` still sets `m_closing` before ending the instance, so that final close goes through without the close test. The old comment there claimed nothing more is stored; the store now guarantees that, so the comment keeps only the part about the close test.

The probe now runs its test encodes in its own lanes, not on the engine's video runner. That is why the engine drops its `ProbeRunning` branches. It also means the window has to hand the probe the same `EncoderProgram` and capture display it gives the engine, so I build each once and pass it to both. The probe also needs to know which GPU vendors are present. I take `options.gpuDevicePresent` when a test supplies it, and fall back to `platform::gpuDevicePresent`. The destructor cancels the probe before shutting down the engine, so no test run reaches a verdict or stores a choice on the way out.

Settings write errors used to reach the user only from the probe, through `onSettingsError`. Other writers went unheard. I set one reporter on `m_ctx->settings` instead. It shows the file path, the reason, and a note that the choices stay in effect and are saved with the next change. According to the comment on it, the store reports once until a write succeeds. The probe's own messages now go through a general `onMessage` with icon and caption.

The output folder fill had a quiet double call. `setText` fires the change signal when the text differs, and `Edit1Change` was then called again explicitly. I block Edit1's signals during `setText` with a `QSignalBlocker`, so `Edit1Change` runs exactly once either way. `QFile` is no longer used here.

Tests should pin these cases. Resetting during a recording must still produce the finished output, and afterwards the settings file must not reappear; watching the file is probably the cleanest check. Resetting during a hanging probe run must restart without a stored encoder choice. A close request during the wait must be ignored. An unwritable settings file must produce a single message. Missing devices must be honoured through the injected presence function.